The capture tool can take several spectra with --count, but it takes them back to back, with no way to space them out in time or to run for a set length of time. Results come out only once the run ends, as a pixel-wise CSV or a plot. For kinetics or monitoring I need spectra taken at a chosen interval, for a given time, and written to a file as each one arrives. Each spectrum should carry a UTC timestamp and monotonic seconds. Both a wide CSV (one row per spectrum) and JSON Lines are wanted, so that a long run that gets stopped still keeps what it measured.

Today ParseArguments knows --count, --average, --mode, the dark and reference file options and the final --csv and --svg outputs. If none of --csv, --svg, --save-dark or --save-reference is given, it sets csvPath to "-" so something lands on standard output. Numbers go through ParseNumber, which uses strtol with a range check, so every numeric option value is a whole number. Nothing parses a time in seconds, and Options has no fields for an interval, a duration or a file that grows as the run goes on.

On the parsing side I need four options. --interval and --duration take seconds, and fractions like 0.5 matter, so ParseNumber won't do. I'll add ParseSeconds, which mirrors ParseNumber's style. It rejects a leading '+' or space and anything left after strtod, checks errno, rejects non-finite values (strtod accepts "nan" and "inf"), and bounds the value from 0 to 86400, one day. That brings in cmath for isfinite. Both options share one branch and one message, "needs seconds from 0 to 86400". --series-csv and --jsonl take a file name, with the same emptiness and "--" prefix check the dark and reference paths already use. I'll give them their own branch so they don't fall into the dark/reference assignment.

The interplay needs the most care. A duration only makes sense if the run isn't cut short by the default count. So when --duration is given without --count, count goes to kMaxCount; this means tracking a countGiven flag. If the user also gives --count, the run stops at whichever limit comes first, and the usage text says "at most --count". Saving a dark or reference is a single spectrum. Mixing it with a series file, a positive duration or a positive interval should be refused with a message that says so: "take one spectrum, not a time series". A series file is an output of its own, so the default "-" CSV on standard output must not kick in when one is given. Otherwise a series run would also dump a pixel-wise CSV to stdout. An interval or duration of 0 means "none", matching the defaults in Options, so the "> 0" tests are right.

I considered reusing --csv for the per-spectrum rows, but that file is pixel-wise and written at the end. A row-per-spectrum layout streamed as the spectra arrive is a different shape, so separate options are clearer. Outside this file, Options gains interval, duration, seriesCsvPath and jsonlPath. The main program has to check that the new paths can be written before it opens the device, and must write the header and then one line per spectrum. It should also pace the spectra on a steady clock and only keep spectra in memory when --csv, --svg or a save needs them. That is probably where the chrono and thread includes go. The usage text gets four entries describing the shapes of the two files.

Edge cases are "nan", "-1" and "86401" for the seconds; "+1" and " 1" are refused by the first-character check. --jsonl with no value must fail with "needs a file name". A value starting with "--" counts as a missing name.

The options tests should accept a line like "--duration 60 --interval=0.5 --jsonl s.jsonl --series-csv s.csv". They should check that count becomes 100000 and that csvPath stays empty. The refusals should also be tested. An end-to-end test against the simulator should check three rows at roughly 0.4 s steps with UTC and monotonic columns. It should check that standard output stays empty, and that a run stopped by a signal keeps the lines it already wrote.